The kv-createdb tool can only make an empty main database. Anyone who wants a database with the demo catalogue in it has to build it some other way. The tool should be able to make a new database that already holds the demo catalogue, whose rows belong to DBID 1000, the demo database's own DBID. That needs an option on the command line. If filling the demo data fails, the tool must not leave a partly filled file behind, because that file would later be offered as a complete demo database.

Today the tool parses --dbid and an optional --description, takes one file argument, and calls CreateMainDataBase inside a try block. Any Exception is printed to stderr and sets rc to 1, and IBClient::Shutdown is called in every case. It never overwrites an existing file, and it only ever produces an empty database. I want a switch that adds the demo catalogue. The filling itself probably belongs in the schema layer, as FillDemoDataBase in a DemoData header that still needs writing, so that other callers can reuse it. Keeping it beside CreateMainDataBase also keeps this tool a thin wrapper.

The switch is a plain --demo flag. The demo rows belong to DBID 1000, so the help text tells the user to pair it with --dbid 1000. I won't enforce that pairing, because the DBID check earlier in main is left alone. The header comment and the usage line need to mention the new flag.

The error path is the delicate part. If creation itself throws, there may be no file that belongs to us, and removing it could delete a file this run did not make. So I set a created flag only after CreateMainDataBase returns, and on an exception I call QFile::remove only when that flag is set. That case can only be a failed fill. Shutdown still runs after the try block either way.

A test should pin down three things. First, --demo produces a file containing the catalogue. Second, without --demo the file stays empty. Third, when the fill fails the file no longer exists and the exit code is 1.